On a 1366×768 screen, list windows such as the advertising-space status query open with their columns wider than the window. Long addresses, customers and contents push the total past the view, so the user has to scroll sideways to see the last columns. When narrowing the long columns would bring every shown column into view, the list should open that way, with no column narrower than its title. If the columns already fit, or even their titles could not all show, the widths should stay as they are.

Today the grid helpers only ever widen. FitGridColumnsToValues takes each shown column to the larger of its current width, its title width and its sampled values capped at maxWidth, so long text columns end up wide. Nothing later weighs the total against the room there is, and the window scrolls horizontally. I'll add a companion, FitGridColumnsToWidth(grid, available), that narrows only the widest columns. I want the widest cut first, down to the next widest, and then those share the cut evenly. That keeps short columns such as ID or date untouched, which proportional shrinking would not do. Each column's floor is the smaller of its width and its title width, so a title stays whole. The title measurement and the "is this column shown" test move into shared helpers so both functions measure the same way. Hidden or zero-width columns are skipped, neither counted nor changed. If the total already fits, or the sum of the floors exceeds the room, I return without touching anything, because the user scrolls either way and whole values are better.

The caller is probably ShowMdiChild. It should flush pending layout first so the viewport size is real, then pass the viewport width minus a scroll-bar extent unless the vertical bar is always off. A data-driven test should pin down four cases: already in view, the widest giving way alone, two long columns sharing, and titles too wide so nothing changes. It should also check that a hidden 500-px column stays untouched.